Extracting a bundle today writes each member to its final name as soon as it is read. If the run fails partway, for example on a corrupt member, a full disk or an interrupt, the directory is left half-updated: some files are new, some are old, and some are missing. Users who extract over an existing tree want a mode, `--all-or-nothing`, in which either every member takes its name at the end of a successful run or none does. On failure or signal, every file and folder written for the run should be removed, and the user should be told so.

Right now the disk host hands each member to start_member and end_member, and end_member gives the file its name by `placement` at once. The host tracks only the member in progress: its error, its buffer and its count. After member_close, nothing remembers which members were written, so there is nothing to undo. To get all-or-nothing behaviour I have to let each member be written in full beside its name and leave it there until the run is judged. The host then needs a StagedMembers record, and apply_disk_host and discard_disk_host to finish the run. The driver reads the bundle, so it decides which of the two to call.

I would rather split end_member than add a staging branch inside it. settle_member closes the comparison with the standing file and says whether the target is already idle, and stage_member records the file in place of renaming it. member_close then picks between staging and end_member on `disk.staged`. Staging needs the member's name after member_open, so the host copies it into a LINE_BUFFER_SIZE buffer; start_member has already accepted the name, so it fits. The header pulls in bundle.h for that constant. Staging forces a single writer thread, and the names are noted where the signal handler can find them, so a signal can still remove everything written so far.

The tricky case is the "unchanged" shortcut. A member equal to the file at its name is skipped. Under staging, though, an earlier member with the same name takes that name only at the end, so comparing against the current file can be wrong. I therefore keep a fixed 128 KiB bit filter keyed by the folder-resolved name hash, claims_of from writer_routes.h. The first member with a hash may compare, and any later one is always staged. A false collision only costs time. If the filter could not be had, nothing compares. Announcements under -v move to apply time, except for unchanged members. -k and --skip-old-files may meet a name taken since staging, and those are counted as kept.

Tests should cover several cases. A failing or interrupted run should leave the directory exactly as it was, with new folders removed. A duplicate name within one bundle should end with the last member's content. -k against a name taken during the run should be counted and affect the status. A failure during apply should report how many members took their names and how many after it were removed.